The face-detector tests on real photos cover faces at ordinary portrait scale and a side-by-side composite. They never check a face that fills most of a 640 × 480 frame, which is what you get from a phone or webcam held close. If the shipped detector misses such large faces or splits them, nothing catches it. I want a test that takes each of two shipped portraits, cuts it to a tight 4:3 close-up, and checks that exactly one face is found and that the box really holds that face.

The existing tests in this suite run the shipped detector over the sample portraits. They locate faces with `faces()` and judge each box with `holdsFace()` against the annotated eyes and mouth in `kPortraits`. The composite test also shows how a known shift is carried into `holdsFace`. What the suite lacks is the large-scale end. A close-held camera produces a face whose box is about two thirds of the frame height, roughly 130–160 px eye-to-mouth at 640 × 480. That scale probably sits near the top of the detector's search range, so it is worth pinning down on real photos rather than on synthetic data.

I make the close-up from the photo itself instead of scaling up a small crop. I measure the eye-to-mouth distance from the annotations and take a crop height that is a chosen multiple of it. The width is 4:3 of that height, centred between the eye midpoint and the mouth. I clamp the crop so it stays inside the photo, then resize it to 640 × 480 with INTER_AREA. Because the crop is clamped, the face may end up off centre near a border, which is realistic. I shift and scale the landmarks by the same crop origin and factor so that `holdsFace` keeps working in the cut's pixels. I rewrite the `PortraitFace` in place rather than adding another offset parameter. The clamp needs `std::clamp`, so `<algorithm>` gets included.

The multiples are 3.7 for the first portrait and 3.0 for the second, both giving large faces. The test asserts exactly one detection, which catches both misses and duplicate boxes at this scale. It then checks that the box holds the face. This rests on each portrait being big enough for the crop, since with w > photo.cols the clamp's bounds would invert. I still need to confirm the sample sizes allow it.